The category mnemonics and their bit values ("highvol", "act" through "span", and "all") exist only as a private table inside the bits-parsing utilities. Nothing else in the library, and no user, can reach those values, so any other code that needs a category bit must repeat the number and can drift out of step. I want the categories defined once, in a public header that the library's umbrella header exports. Parsing and listing must keep behaving exactly as now: same names, same bits, same ordering. A malformed category table should fail the build rather than misbehave at run time.

Today g_mnemonicBits is a std::map literal in an anonymous namespace with 41 entries. "highvol" is 0x1000, which is bit 12. The next 39 names, "act" through "span", take one bit each from 0x10000 (bit 16) up to 0x40000000000000 (bit 54), in the order they are written. "all" is 0xFFFFFFFFFFFF0000. These numbers are the library's category bits, but they only exist as literals here. Anything else that needs, say, the highvol bit or the "all" mask has to hard-code it again. That duplication is the real problem, not any misbehaviour in the parser.

I plan to move the data into a new public Category.h. It will hold a constexpr array of rows, each pairing a mnemonic with its bits, plus named constants such as Category::Highvol and Category::All. This file will then build g_mnemonicBits from that array in an immediately invoked lambda at static initialisation. I keep the std::map rather than searching the array directly. The rest of the file looks names up through it, and its byte-wise key ordering is the order in which lists are written. Building it from the same strings keeps that order exactly as it is now. I need <iterator> for std::size.

Once the table is in a header that others edit, its shape is an assumption worth enforcing. A constexpr TableIsSound walks every row but the last. It checks that row 0 equals Category::Highvol and that row i, for i from 1, equals 1ULL << (15 + i), which gives bits 16 to 54. It also checks that the last row equals Category::All. A static_assert pins the row count at 41 and fails the build with a message if the table loses that shape. The check does not cover duplicate mnemonics. emplace would silently keep the first of any duplicate, so name uniqueness probably still deserves a test. I also have to keep Category::All equal to the old 0xFFFFFFFFFFFF0000, because the assert only compares the row against the constant, not against that number.

Elsewhere, the bits-utils header and the umbrella export header both need to include Category.h so users get the definitions. Any other places that repeat these literals probably need a look so they can switch to the constants. Tests should check that every mnemonic still maps to exactly its previous value, including "highvol" and "all". They should check that listing output keeps the same byte-wise order. They should also check that unknown names are still rejected as before.